Our PostgreSQL tests only ever connect as the cluster's superuser. So nothing exercises what happens when a clinic's ordinary role, logging in by password over TCP, cannot do something. One example is an upgrade step that needs to create an extension. The test helper should let a test reach its database as that role and pick collision-free names for cluster-wide objects.

Today BancoTeste hands out a connection as the administrator. It knows the cluster's port, and it builds a unique database name inline from a "qvx_" prefix plus 16 characters of a UUID. The cluster folder probably already holds the non-superuser role and its password in small files next to the port. I read each one the same way as the port file, as one trimmed line, and return an empty string if the file is missing. I expose them as PapelClinica and SenhaPapelClinica. ConfigPapelClinica copies Config() and swaps in that user and password, so it reaches the same database and host. NomeBanco exposes the database name, because a test may need it for a GRANT.

Roles and databases are cluster-wide, so I pull the UUID naming out into NomeUnico and have the constructor use it too. Tests that create their own roles or databases can then share it. The test that motivates this is an upgrade run as the clinic role after granting only usage and create on the public schema. The test pins down several things. The pg_trgm step is refused with exactly one error, and that error names the role, the server's message, the CREATE EXTENSION statement and the GRANT to run. The stamp does not advance. After the extension is created, the next start applies every later step.